In the video studio, Stop only works for the studio's own generation. While a clip tool is running (reframe, upscale, combine, voiceover and the like), pressing Cancel does nothing: the studio stays busy, the line keeps saying "Reframing…", and the engine is never asked to stop. Users have to wait out a job they no longer want. Cancel should stop a tool's job too: free the studio at once, say "Cancelled.", and ask the engine to stop. A late reply must not overwrite the line or the flag of a newer job. If the engine crashes under a job, the line should say so, not report a failed clip.

Today `cancelGenerate` returns straight away unless `m_run` is set. That means a tool job, which `beginJob` starts by setting `m_busy` and `m_jobProject`, cannot be stopped. `endJob(status, reload)` takes nothing that identifies the job. Whatever reply comes back is applied to the current flag and line, so once a job is cancelled and another is started, the old reply would clear the newer job's busy state and print its own result over it. The existing test even asserts the current behaviour: the studio stays busy after Stop and no `/api/cancel` is posted.

Stopping needs an identity for each job, so I will number jobs. `beginJob` increments `m_job`, `job()` exposes the number, and `endJob` takes that number. When a tool job is cancelled, I record the number and its project as a stopped job, clear `m_jobProject`, and then take the same path generation uses: not busy, "Cancelled.", and a cancel request to the engine. `toolRunning()` tells the window that there is a tool job to stop. `jobStopped(job)` lets the tool code see that the user stopped its job. I could instead keep a generation counter on the tools side only, but the studio owns the flag and the line, so the check belongs there. The `VideoToolsHost` interface gets defaulted `job()`/`stopped()`, and the studio-backed host forwards to the new calls.

For a late end of a stopped job, the rule is that it changes neither the flag nor the line. A failure must not replace "Cancelled.". The one exception is a clip the engine finished anyway: that clip still exists, so the folder is reloaded for it. Its result is said only while the studio is idle, so it cannot overwrite a newer job's running text. The stored project is there so the ready text can name where the clip landed.

When the engine dies mid-job, the request fails, and "failed" is the wrong thing to tell the user. `engineStopped(job, what)` ends the job with a line that says the engine went away. If an engine-start callback has been set with `setStartEngine`, an engine that does not answer is started again, and `m_restartingLine`/`m_restartingWhat` are kept. The `onlineChanged` handler then swaps that line for the "running again" text, but only if the status still shows it, so a newer status is never clobbered. `sayEngineStopped` is a coroutine because it has to wait and see whether the engine answers before restarting it.

The tests should pin several things. Stop during a tool job makes the studio not busy, makes `jobStopped` true, shows "Cancelled.", and posts `/api/cancel` once. A later `endJob` for that number with a failure leaves both the flag and the line alone, including while a newer job runs. A successful late end reloads the folder. An engine-stopped job whose restart answers ends up on the running-again text, unless the line has changed since.